TAD (the ASR filter) uses an explicit cross step, so a Time step that is too long is unstable for it. Today such a step does not stop the run. It finishes quietly and writes a volume whose voxels lie far outside the input's range over the chosen output, often over the input itself. SRAD and DPAD already refuse steps like this with an alert that names the step and says to lower it. TAD should do the same, from the filter class up to the filtering console, and leave the target volume untouched. Stable runs that overshoot a slanted edge a little must still be kept.

The console test for speckle filters now covers only one unstable case. It sets m_SRADTimeStep to 0.8 on an 8-bit speckle volume, chooses the speckle volume as the output, applies m_SRADGroup, and checks four things: one alert opening with "SRAD's explicit step is unstable at Time step 0.8 for this volume: iteration 1 of 10 took ", the phrase "; lower the Time step", still three volumes, and voxels that are byte-for-byte unchanged. TAD has no such guard. ASRFilter::GenerateData runs its iterations and grafts each solver output without checking it, so a long step can put out wildly wrong voxels.

A plain "outside the range" test like DPAD's will not work for TAD. Its cross step overshoots a sharp slanted edge even at stable steps, by about a tenth of the edge height at Time step 1 and by up to 0.4 of it over 100 iterations. An unstable step instead makes the overshoot grow from iteration to iteration, to many times the range. So I will set the bound one full range width beyond each end of the input's range, FilteringDetail::ValueRange. A constant volume has no width, so I add a rounding allowance of 4 × Iter × float epsilon × the largest magnitude. After each iteration I count voxels past that margin with CountOutside. On the first hit I call FailUnstableStep("TAD", …, "lower the Time step") with a cause that names the iteration, the number of voxels and the range. The check runs per iteration rather than only at the end, so it stops early and reports which iteration failed. The output is left empty, as with SRAD and DPAD. The header comments for ASRFilter and the TAD wrapper should say this.

The class-level tests get TAD cases at Time step 100 for 8-bit and 12-bit speckle, each expecting the "far outside … further beyond it than the range is wide" wording. They also get an ObliqueEdge helper, an n³ volume with a step across the plane x+y+z = 3(n−1)/2. The edge pins down that a stable run which leaves the range by a little is kept and not refused, checked through a per-case `beyond` threshold.

In this console test I turn the single SRAD block into a loop over pairs of group and expected opening. SRAD stays at 0.8 with 10 iterations, and TAD runs at m_TADTimeStep 100, which by the expected alert has 3 iterations. Each pass shows its group with h.ShowGroup, chooses the speckle volume as output again, and records the alert count just before Apply, because the count drifts once there is more than one case. It then expects exactly one new alert with the opening and the cure, still three volumes, and unchanged voxels, and finally hides the group so the next pass starts clean. SCOPED_TRACE with the opening makes it clear which filter failed.